A chapter whose files hold a single line with no final line break never names its topic. The question loads, but no topic is reported for it, even though every other chapter gets its first pair as the topic. The topic should always be the first pair that loads, however that pair was read. It should also stay readable for as long as the chapter is open, not be handed out only once.

Today the topic comes from a separate one-shot slot. `loadNextPair` raises `atChapterStart_` when the answer file sits at position 0. On the ordinary path it copies the freshly pushed pair into `newTopic_` and clears the flag. `takeNewTopic` then hands the slot out once and empties it, and `close` resets it. The trouble is that only one of the paths that push a pair fills the slot. When `files_.atEnd(answerFile_)` is true, the final line without a line break is taken once as a question by a later branch, and that branch never sets `newTopic_`. A one-line file without a break therefore loads its question but reports no topic. Patching that branch too would keep two bookkeeping fields that must agree with `pairs_` on every path. Since the topic is by definition the first loaded pair, I would rather derive it: `topic()` returns `pairs_.front()` when there is one. Then there is no flag, the slot no longer needs clearing in `close`, and `<utility>` is no longer needed for `std::exchange`.

Callers that used `takeNewTopic` to act only on the first appearance probably need a look, because the topic no longer empties after being read. Alongside this I am adding `requestPairs(count)`, which repeats `requestNextPair` and stops at `exhausted`. It probably serves callers that run such loops. The tests should pin down three things. A blank first line still yields no topic at first. The topic then stays "Second."/"x" across later loads. A lone unbroken line names its own topic, and a further load returns false.